The count-up cost benchmark splits each count-up into three parts: the click up to the first number, the steps between, and the verdict box after the last number. It finds those points by reading the label's text through the window manager's copy. Transparent labels will soon hand their text to the window manager only when the program next waits for messages, not on every number. Once that happens, the benchmark can no longer see the first and last numbers arrive. The benchmark needs to keep measuring the same three parts without relying on that copy, and still send the program nothing while it measures.

Today CountUpCost polls the label with InternalGetWindowText on w.Label4. It takes its first processor-time reading when the text stops being empty, and its second when the text equals the final score. Before each run it waits for the label to clear. Afterwards it checks that both readings happened, with the message "the label never read 1, then" followed by the score. The point of using InternalGetWindowText was that it sends the program nothing, so the measurement does not disturb what it measures.

The label side is changing. SetCaption on a transparent label will only mark the text as pending and invalidate. The label's own window procedure will answer WM_GETTEXT from the caption, and the window manager's copy will be brought up to date later, when the program waits for messages. A program that asks with WM_GETTEXT still gets the right number, but that means sending a message, which I want to avoid. InternalGetWindowText reads the stale copy, so during a count-up it may never show 1 and may show the final score late or in one jump. The split would be wrong, or the Check would fail.

What the bench does know is the designed pace. NominalUnits already adds up the waits by the rules of ui/pacing.h: floored, growing delays up to 100, then at most kOverrunFrames frames capped by kOverrunBudget. I can time the split points from the moment of the click instead of watching the screen. The first reading goes in the middle of the first wait, half of kFirstStepDelay in units. The second goes in the middle of the last wait, the nominal total minus half that last wait. Taking the middle rather than the edge of each wait keeps small scheduling jitter from pushing a reading into the neighbouring step. For this, NominalUnits has to report the last wait as well. I'll add an optional out-parameter that defaults to null, so other callers stay as they are. It records the wait from whichever loop ran last, so the overrun cap is respected when the score is over 100, and it stays 0 if no step ran. Both offsets become seconds through kNanosecondsPerUnit.

With the label no longer read, the wait for the label to clear before each run goes, and so does the Check on the label. The comment above the loop needs rewriting to describe splitting by pace. The frame count is still worked out from the score, and the per-frame and per-step figures and the before and after shares still come out of the same cpuFirst and cpuShown readings, so those calculations can stay as they are. I should still make sure that OnceMore leaves the form ready for the next click without the explicit clear-wait. That probably holds, but it is worth a look.

There is a trade-off. The split now rests on the program keeping its designed pace. If it runs late, the readings land a little off the true first and last numbers. I accept that: the nominal time is already what the benchmark compares against, and reading halfway through each wait gives the most slack.

A test should pin down NominalUnits' last wait. For a score at or below 100 it should be the floored delay of the final step. For a score past 100 it should be that frame's delay capped by the budget share. The returned total must be unchanged whether or not the out-parameter is passed.